Opening the WinINet handles for a request (session, connection, request) repeats the same steps in several places: check the returned handle, record the failure, apply the time-outs and register it with the exchange. The copies have drifted. The connection handle for POSTs never gets the configured time-outs, and the order of registering and applying time-outs differs between handles. Because not every WinINet version passes time-outs from a parent handle to its children, a request may not honour the configured limits. Every handle should be treated the same way, so the time-outs apply consistently.

Today each WinINet open call is followed by its own copy of the same bookkeeping. `OpenSession` checks `InternetOpenW` for null, calls `x.FailWithLastError()`, applies `SetTimeouts` and then `x.Register(kSession, ...)`. `SendPost` does the null check and register for the `InternetConnectW` handle but never calls `SetTimeouts` on it. For the `HttpOpenRequestW` handle it registers first and applies the time-outs afterwards. `SendGet` does the same for `InternetOpenUrlW`. The comment on `SetTimeouts` says the session gets them for its children to inherit and the request gets them again because not every WinINet passes them down. The connection handle sits between the two and is the one handle left out. That is the drift I want gone.

I'll fold the common steps into one helper that takes the exchange, the slot and the freshly returned handle. On a null handle it records the last error and returns false. Otherwise it applies the time-outs and hands the handle to `Register`, returning whatever that returns. I'm not adding a `SetTimeouts` call to the connection branch alone, because that would keep three hand-written copies that can drift again. The helper also fits the call sites well: `OpenSession` and `SendGet` shrink to a single return of the helper wrapped around the WinINet call. `SendPost` still needs the raw `connection` and `request` values afterwards, so there it keeps the locals and tests the helper's result.

The order changes slightly: the time-outs now go on before `Register`. If a stop came first, `Register` returns false. I still need to check what it does with the handle in that case, probably closing it or holding it for cleanup. Either way, having set options on a handle that is about to be dropped does no harm, and the failure already kept stays kept. `SetTimeouts` leaves WinINet's defaults when a limit is 0 or less, so applying it to one more handle changes nothing for callers who set no limits. One more `InternetSetOption` call on the connection is the only extra cost.

The helper's comment should take over the explanation of why time-outs go on every handle, and the old note above `SetTimeouts` about session versus request can go. Callers of `OpenSession`, `SendPost` and `SendGet` see the same bool contract, so nothing outside these functions should need to change. I'll still glance at any other place that opens handles and registers them by hand.

A test should pin down three things. First, a connect or open-URL failure surfaces the WinINet last error and stops the exchange. Second, a stop requested before registration makes the open step return false without going on to send. Third, configured time-outs take effect on a POST, including during the connect phase, where the connection handle now carries them.